The command-line option table and the interactive command table follow the same pattern: a row holds a name, an argument usage string, help text and a handler. Today both the row types and the locals that walk them use the word "spec" (OptionSpec, CommandSpec, pSpec, spec). That word says little and reads as if it meant something more formal than one table row. I want both tables, and every place that looks rows up or prints help from them, to use one clearer name for "a row in this table". Behaviour, help output and error messages must stay exactly as they are.

In this file an anonymous-namespace struct, OptionSpec, holds name, argument, help and an apply function pointer, and s_aOptions is an array of them. parseOptions turns "-h" into "--help" and looks the argument up by scanning the array into pSpec. An empty argument string marks a switch. It reports a missing value as "option X needs ARG" and wraps any InputError thrown by apply with the option name. optionsHelp walks the same array and calls wrapHelp with a column of 22. The command side has the same shape. CommandSpec is declared in a header with name, arguments, help, min and max argument counts and a handler. It is used by commandTable, findCommand, commandsHelp, runStatement and runHelp.

"Spec" is the wrong word for a table row, so I am renaming both types to Entry: OptionEntry and CommandEntry. The locals become pEntry and entry. I want one word for both tables because the two are parallel, and mixing a new name in one with the old name in the other would be worse than leaving both alone. I also considered merging them into a single shared row type. I rejected that. The fields differ: apply against run, argument against arguments, and only commands have arg counts. The handler signatures differ too. The shared bit is already just the wrapHelp call.

This is a pure rename, so nothing observable should move. The error strings, the help column widths of 22 and 30, the "exit"→"quit" alias in findCommand and the "-h" mapping all stay untouched. OptionEntry lives in an anonymous namespace, so only this file sees it. CommandEntry sits in a header, so every user of CommandSpec has to be updated together: the command table source, the help handler and the statement runner. Any other file that names CommandSpec probably exists too, and I'll grep for leftovers before building.

The build itself is the main check, since any missed reference fails to compile. Beyond that, existing tests on --help output, unknown-option and missing-value messages, and command usage errors should pass unchanged. That is what proves the rename is behaviour-neutral. No new tests are needed.